The irregular-section calculation on the command line accepts only a typed point list as its survey. Engineers often already have the cross-section in another program's file, such as a DXF drawing, an .xlsx/.ods workbook or a HEC-RAS geometry. They have to retype it. The bank stations a HEC-RAS section already carries are lost along the way. The command should read those files directly. It should use the bank stations they bring when no margins are given. It should also be able to write the result out as a DXF drawing or an .xlsx workbook.

Right now `CalcularIrregular` calls `LerArquivoPontos` with the file path and the cota type and gets back a bare `TLevantamento`. It moves the points into `secao.Pontos`, fills unassigned n values from the lining's criteria, and then sets `S` to the last point's X. The file reader now detects the format and returns a `TPontosArquivo`, which holds the survey plus optional left and right bank stations already shifted into the section's X. So this caller has to pass the import options (layer, river station, US units) from the arguments, then hold on to the whole result and take a reference to its `Levantamento`.

I apply the margins after the per-point n bands are set and before `S` is computed. Margins the user gave through the arguments stay, and only missing ones take the file's values. Switching `Metodologia` to 2 whenever the file gives both banks would override an explicit user choice. So before reading the file I check whether "Metodologia" appears in `args.campos` and pass that flag along. Putting this in a shared helper, rather than inlining it, keeps the same rule available to other commands later.

At the end, once verification is appended, I write the exchange files through one function that does nothing unless `--dxf` or `--xlsx` was requested and the calculation succeeded. It receives the levantamento so a converted survey can label its reference elevation and initial station. Tests should check that a HEC-RAS section sets both margins and methodology 2. They should also check that an explicit Metodologia is kept, and that nothing is written when the calculation fails.